The store tests for custom fields, like their neighbours for groups, values and units, have grown a set of broad happy-path scenarios alongside the more focused failure, rollback and round-trip tests. The field file in particular walks through every field type's column, per-field choice and tag numbering, and name-sorted updates in long multi-step tests. The wanted outcome is a slimmer fields test file that keeps the failure-path and load round-trip coverage and drops these happy-path scenarios, along with any helper only they use. The suite should stay easy to read and keep building without warnings.

Right now the fields test file has three broad scenarios next to the narrower ones. CustomFieldsGetTheirColumnsAndJoinTheLists adds one field of each type and checks the declared SQL type of each user_N column. It also checks the identifier sequence and that deleting the newest field hands out identifier 9 again. ChoicesAreNumberedPerFieldAndKeptByName covers list-choice and tag numbering, re-sorting on rename, and the clean-up of transactions, filterCriterion and transactionTags when a choice or tag is deleted. UpdatesSortTheListAndReplaceOtherObjects renames a field and relies on the sortedByName helper to confirm that b.fields() stays ordered. It also checks that updateFieldAutofill writes only the autofill column.

The same pruning runs across the groups, values and units files, and the groups and units header comments are being narrowed to match. So I treat this as a deliberate cut of the happy-path scenarios, not a reaction to one broken test. What stays here is RefusedOrFailedAddLeavesNothingBehind, the parameterised FieldDeleteFailure suite, and LoadingRoundTripsNamesChoicesAndPercents. Those cover the parts most likely to break quietly: partial writes after an SQLite step fails, and reading back what was stored.

I could rewrite the three tests as smaller ones, or keep a trimmed piece of each, such as the per-type column check. I don't, because the aim is to shrink the file, and keeping part of each would keep most of its setup cost. I remove each test whole. That includes sortedByName, which exists only for the sort assertion and would otherwise be left as an unused function in the anonymous namespace.

That points to the main thing to check afterwards: which other helpers are now unused. columnType sits just above and was used by the per-type column loop. If nothing that remains calls it, it has to go too, or the compiler may warn about an unused static function. The same check applies to identifiers, addCustom and the Ledger fixture. LoadingRoundTripsNamesChoicesAndPercents and the failure tests probably still use some of them, but I need to read them to be sure. With std::is_sorted gone, an include of the algorithm header may also be left unused. If the file opens with a summary comment like its siblings, that comment should describe only what is left.

Some behaviour loses its only direct check in this file. That includes identifier reuse after deleting the newest field, choice deletion resetting user_3 to -1, and the fieldUpdate notifications. Whether another test still covers any of it needs a look; it is probably partly covered by the round-trip load test and the delete-failure cases. I won't claim coverage I haven't confirmed. If one of these behaviours turns out to matter on its own, it can return later as a small targeted test.

No new test is needed for this change. The check is that the remaining Fields tests, including every FieldDeleteFailure instantiation over the create, insert and delete steps, still build and pass unchanged. makeFieldsBusiness and the kColumnsButCurrency constant must still serve them, and the build must stay free of unused-function warnings.